The picture cache only treats a stored picture as broken when it is empty or does not begin like a JPEG. A download that was cut short still passes, and the board then shows a blank cell. Rating should instead require that the file actually decodes. Since that costs more per file, the board-paint benchmark should also measure the cost of rating the same 25 squares.

The benchmark file currently times two things. The first is decoding 25 square pictures into one image object, the way a full board paint does. The second is djpeg decoding the same files. The cache's new rating of a stored file as Missing, Broken or Usable will be shared by the board's slot layout, the cache and the details dialog, and it now decodes each file at the smallest scale instead of reading two header bytes. That rating runs once per cell on every layout, so I want its cost measured next to the paint decode and djpeg, on the same socialsim files, in the same run.

I'll add BM_Rate25Squares, reusing Squares::get(). It skips with an error when the number of files fetched is not kPictures, as the other benchmarks do. Inside the timed loop it calls pictures::ratePictureFile on each file. If any file comes back as anything other than Usable, it flags an error, because a good picture rated broken would make the timing meaningless. The unit is microseconds and it uses real time, so it compares directly with BM_Decode25Squares. The header comment gets the new purpose, and the file needs pictures/picturefile.h. The correctness of the rating itself is pinned in the image load test, which checks Usable, Broken and Missing, not here.